The source formatting is inconsistent. Some functions put the opening brace on its own line, others keep it on the signature line. References attach the ampersand to the type in some places and to the name in others. The code should follow one house style so diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, `defaultPhotoLibraryPath` and `setAppDefault` put the opening brace on its own line and write `UserDefaults& defaults` with the ampersand against the type. Code elsewhere, such as `SimCamera::setModel(const QString &shortModel) {`, already uses attached braces and right-aligned references. The fix is to move both braces up onto the signature line and write `UserDefaults &defaults`. The bodies stay exactly as they are: the Pictures location with a home-folder fallback, the "Korva Lectern" subfolder, and the library-location lookup through `stringForKey`.

Fixing only this file would leave the mismatch in place. The same rules need to run over the `UserDefaults` header and source, the directory helper, and the test helpers like `LogCapture` and `waitUntil`. In those files, one-line bodies get expanded and long lines get rewrapped. The project's formatter config probably needs a look so the style is enforced. No behaviour changes, so no new test is needed; the existing suite just has to build and pass unchanged.